The connection's receive scratch area is held in the same buffer class that backs the input buffer, though it is only ever used as a flat block of bytes to receive into and copy out of. That makes a simple role look heavier than it is and ties it to behaviour it never uses. The scratch area should be a plain contiguous byte block sized to the receive buffer size. Receiving and stream-reading behaviour stay as they are.

Today m_receiveScratch is a TIdBuffer, the same type as m_inputBuffer. But its only uses are Resize in SetRecvBufferSize, Data and Size in the non-append ReceiveChunk path, and Data again in ReadToStream, where ReceiveChunk fills it and stream.Write copies it out. None of the append or consume machinery that m_inputBuffer relies on (such as PrepareAppend) is touched. A std::vector<char> covers exactly what is used: contiguous storage, resize, data and size. So I change the member's type in the header, add the vector include, and switch the three call sites to the standard lowercase names. I could wrap this in a smaller custom class, but nothing here needs more than a vector.

The sizing has to hold. SetRecvBufferSize clamps the size to at least 1 before resizing. ReadToStream never asks for more than min(limit - got, m_recvBufferSize), so the area fits as long as the vector matches m_recvBufferSize. I still need to check how the scratch gets its first size. If the constructor relied on TIdBuffer's own initial size, or if nothing calls SetRecvBufferSize with the default kRecvBufferSize, an empty vector would make the non-append ReceiveChunk pass a zero-length area. Tests should cover three cases: a non-append ReceiveChunk fills up to the receive buffer size, ReadToStream with a limit smaller and larger than the buffer writes exactly the expected bytes, and SetRecvBufferSize(0) still leaves a usable one-byte area.